When the scene window is shown, the window manager's frame briefly casts its shadow onto the screen's edges before it is suppressed. The frame should carry no shadow from its very first drawing, at every show, so nothing flickers or shows around the fullscreen scene.

Today prepareToMap marks the client window itself with setNoShadow before it maps. Only later, once WhenMapped sees our own map and calls confirmStates, does the code find the frame through topLevelOf and mark it too. By then the window manager has already reparented the window and mapped the frame, and the compositing manager has drawn that frame with its shadow. The fix is to mark the frame the moment it exists. That moment is the ReparentNotify for our window.

So I add a native event filter that watches xcb events for XCB_REPARENT_NOTIFY on m_window's internalWinId. When the new parent is not the root, it marks topLevelOf(parent) and flushes. A reparent back to root, as on unmanage, is ignored. The filter lives in a unique_ptr member, so the header needs a forward declaration and <memory>. It is created once in prepareToMap and stays installed, which covers every later show. The frame marking leaves confirmStates. A test should check that the frame has the no-shadow property before it maps, on a second show as well.